When torrent status lists are encoded through the batch's `torrents_status_encoded` path, an answer that is still held can have its bytes change once later answers are encoded. This happens for the last large answer the sender keeps and for an answer still waiting to be written. A held answer must keep exactly the bytes it had when produced, however many other lists are encoded afterwards. Otherwise clients may receive corrupted or mixed-up torrent data. Reusing memory is fine, but only after nobody holds the old answer any more.

Each encoded answer from `torrents_status_encoded` carries an `EncodedValue`, and callers read its bytes through `encoding()`. The test's comment puts the need this way: the sender holds on to the last large answer it sent, and an answer may sit waiting to be written. So an `EncodedValue` can outlive many later encodes. If encoding reuses a shared or pooled output buffer, it can write into memory that an earlier `EncodedValue` still points at. That would silently change bytes someone still holds. I still need to confirm exactly how the buffer is owned in the encoder, but this lifetime problem is what I am addressing.

The simplest fix is to allocate a fresh buffer for every answer. That gives up the reuse that probably exists for a reason, since these lists can be large. I would rather keep reuse and make it depend on ownership. A buffer may be handed out again only when no live `EncodedValue` still refers to it, for example through shared ownership where the pool checks that it holds the only reference. This keeps the allocation savings for the common case where an answer is written and dropped. It also guarantees that held answers never change.

The test needs to cover several held answers at once and a release in the middle. I encode three distinct lists: the first torrent alone, the other alone, and both. I keep all three and check that each decodes to its own map. I keep the first in a `std::optional` so I can reset it, which is why `<optional>` gets included. After resetting it, I encode two more lists, which may reuse the freed buffer. Then I check that the new answers are correct and that the two still-held answers are unchanged. Each list is driven through `engine_update` and `loop.run_ready`, and the helper throws if no answer arrives.